When a results table has a follow-up action, such as one a Gmail preview can offer, the results sheet has no way to show or trigger it. The sheet should offer that action as a button beside the export buttons. It should be present only when the current results actually carry an action.

Right now the results sheet builds its button row as a local layout in the constructor. The row holds the CSV and text exports, a stretch, and Close, and it is never touched again, so showResults cannot add anything per table. Console's results now probably carry an optional ResultsAction with a title and a trigger. That means the header needs core/Console.h instead of a forward declaration, because showAction takes that type in its signature. I keep the row as a member, m_buttons, so I can insert a button at index 2, right after the exports and before the stretch. The button lives in a QPointer.

I create the button lazily and deleteLater it when the next results have no action. I do this rather than keeping one hidden button, so no empty, nameless button sits in the widget tree. It is not auto-default, so Enter still means Close. The click handler reads the action from the current results, not a captured one, and copies the trigger before calling it. The trigger may replace the results and destroy itself. A test should pin down that the button appears with the action's title, disappears when the action goes away, and that a trigger which swaps the results does not crash.